The test for the Escape key during play still sets and checks the game state as a bare integer directly on kontrol. The game state now lives in the stage clock and takes named stage values. The test should use the new location and names so it follows the real state.

The Escape handler in gameKeyboard no longer writes 0 to glh::kontrol.gameState. It now sets glh::kontrol.clock.gameState to stageStopped, which keeps the level loaded so "continue" can resume it. The input-handler test still primes the old field with 1 and expects it to drop to 0. That probably no longer compiles, since the state has moved into the stage clock that goes with the new level start and stage-clock timer. Even if the old field survived, the test would be checking a value nothing reads.

So I point the test at kontrol.clock.gameState. I start it at stageRunning and expect stageStopped after key 27. I use the named values, not 1 and 0, so the test states what it means and does not depend on how the enum is numbered. The rest stays as it is: the screen returns to ScreenMainMenu, countdownActive is cleared, currentLevel keeps 3 for "continue", and Escape does nothing in the settings screen. Other tests that touch gameState probably need the same change.